When a key's number is changed and its description changes along with it, the journal's extra description line names the key by its bare shown value. The key field of journal lines should carry the hexadecimal code alongside the shown form, so a key can be found whichever display format was in use.

In TKeyEditJob::Journal, after a successful Change, when the description differs from oldDescription_, a second line is recorded with kKeyDescription. Its key field is asked_.newValue, the text as typed or shown. Every other line is now meant to carry the key field in the "shown [HEX]" form, so the journal filter can match a key by any printed form. This line would be the odd one out, and a search by hex or by the other format would find it only by reading its shown text back. I build the field with journal::KeyField(edit_.typeFormat, edit_.newCode), using the numeric code and not the string. Re-parsing newValue would bring back the dependence on the display format that this work removes.

The first Record call with asked_ probably needs the same treatment where asked_ is filled, and that still needs a check. A test should change a number and a description together, then confirm that the description line's key field ends in the bracketed six hex digits of the new code.